The file catalogue tracks only a single `version` per file. That value is the Dropbox revision plus one for every local save, so I can't tell which server revision the local copy last matched, or how many local saves have happened since. Sync needs that common base to tell local edits apart from remote ones and to spot conflicts. Existing catalogues must keep loading with a sensible value.

Today `KFile` has one counter, `version`. It is the Dropbox revision the local copy corresponds to, bumped once per local save, and 0 means the file was never synchronised. Once a file has been saved locally, I can no longer recover the revision both sides last agreed on. That is the base a three-way decision needs. So I'm adding an optional `baseRevision`, persisted under a new key in `encode`/`decode`. With it, `version - baseRevision` gives the count of local saves since agreement. I keep it optional rather than overloading `version` or using a sentinel, because "never agreed" is a real state.

Old catalogues lack the key. On decode, if the key is absent and the record is synchronised with `version > 0`, I seed the base from `version`. A key that is present but not an integer stays empty rather than being guessed. The code that writes `version` on sync and save probably needs to set `baseRevision` too, and that still needs a look. Tests should pin down the encode/decode round trip, the migration fallback, and the empty value for unsynchronised records.